The Set WiFi step has three problems. Scanning for networks yields an empty list on kind-8 cameras: those cameras serve the scan result only at the plain path with the plain login fields, not under their "/cgi-bin/" form. On kind-5 (CTP) cameras, clicking a network picks a security entry that does not match what Apply will send, so the share key box can be hidden for a WPA network. Finally, pressing Apply with WiFi in use and no network name writes an empty SSID, which can cut a camera off WiFi. Apply should instead warn and write nothing.

Today ScanCgi builds the result request from the same form as the scan itself: base plus form.prefix plus "/get_wifi_scan_result.cgi?" plus form.login. For a kind-8 camera that means "/cgi-bin/" and loginuse/loginpas, but such a camera answers the result only at the plain path under user/pwd. The request fails and the list stays empty. I plan to keep the scan requests as they are, since the "/cgi-bin/" form is right for wifi_scan.cgi. The result read will always use "/get_wifi_scan_result.cgi" with a plain login built from Global::CamUser and Global::CamPassword. These cameras also write a blank before "=" in their result lines. ParseCgiWifiScan probably copes with that, but I still need to check. The test's ScanReply helper will gain a flag that produces that spacing for kind 8.

In lstWiFiClick, a TWiFi2 row currently sets security straight from network2->value1, which is a raw field and not a cmbSecurity index. Apply derives auth mode and encryption through CtpSecurity, so the combo and the write can disagree. The share key visibility follows the combo, so a WPA row can hide the key box even though a key is needed. I would rather map than duplicate. A small CtpSecurityIndex will run CtpSecurity itself, seeding the encryption type with the kept one from ctp_wifi_ (empty if no record was read). It maps the result to the combo order: WEP gives 1, WPAPSK gives 2 or 3 for TKIP, WPA2PSK gives 4 or 5 for TKIP, and anything else gives 0. Reusing CtpSecurity means the two paths cannot drift apart.

For Apply, BitBtn2Click goes straight into the per-kind switch. With WiFi checked and edtSSID empty, the camera gets an empty network name. Before the switch I will check whether WiFi is in use and whether the trimmed SSID is empty. If both hold, I show "Please choose a wireless network from the list first." as a warning and return. A kind-5 camera has no use box, so it always counts as using WiFi. With WiFi unchecked an empty name is still written, because that is how the camera leaves WiFi. A name of only blanks must count as empty, hence the trim.

I also have to consider edge cases. For the index, value1 of 0 gives open. value1 of 2 also comes out open in the expected table, so I will pin that instead of assuming it. A kept encryption type of "TKIP" or "AES" must decide between the TKIP and AES entries when the row's own fields don't. For the warning, a kind-5 camera whose record can't be read should still be stopped before any write.

I will write these tests. A table-driven test for CtpSecurityIndex covers a set of value1/value3/value4 combinations, with and without a kept type. CgiScanReadAndApply should expect the plain result path with user/pwd for both kind 2 and kind 8, and the list should still fill. In CtpScanReadApply, clicking rows 0, 2 and 1 should select entries 3, 0 and 4. The share key should show for the WPA rows, the WEP key picker should stay hidden, and the SSID should stay "Home".

A new ApplyWithoutANetworkAsksForOne will serve a 404 scan result so the list is empty. It then loops over plain CGI, kind 8 with a blank name, kind 9 and kind 5 (HttpPort 1, so nothing answers). Each of those should make no set_wifi.cgi request and show exactly one warning dialog. The two control cases, WiFi unchecked and a named network, should produce exactly one write and no dialog. The camera simulator is also gaining a kind-8 camera that serves the result only at the plain path, so its own test should agree with this behaviour.